On Linux, the launcher's embedded web view needs environment settings that tune its web processes. Those settings must be in place before the web engine starts. They must not leak into programs the launcher starts for the user, such as their browser for links or a replacement program.

Today the non-Windows main just wraps argv in a vector and calls RunProgram, so nothing adjusts the environment before the web engine spawns its helper processes. The tuning has to happen through process environment variables. Setting variables is only sound while no other thread reads the environment or starts a program, so the one place I trust is the very top of main, before RunProgram can start GTK, WebKit or any worker. I'll call quellix::TuneEnvironmentForWebProcesses there, guarded so Windows never includes the header. Setting the variables later, near the web view, would race with threads that already exist.

Because the variables are now process-wide, everything else we launch inherits them. So the spawn paths need a look. They should use an environment with the tuning stripped, which is EnvironmentForStartedPrograms, instead of environ. The browser launch should go through a launch context that unsets the names in TuningAddedToEnvironment. A test should pin down two things. A variable the user had set before the tuning must survive for started programs. Only the names the tuning itself added should be removed.